When the panel opens for the first time by keyboard or screen reader, with no pointer resting on the tray icon, it still pauses while every icon it draws is parsed from its SVG file. The fonts are already readied once the model settles after start, and the icons should be readied at the same point, so that this first opening, and its first paint, does not wait on them.

Today `prepareFontsOnceSettled` warms only the font configuration, by calling `QFontDatabase::families()` when the panel has no content yet. `SymbolLibrary` parses an icon lazily through `renderer(name)` the first time that name is drawn or checked, so the first paint still reads and parses every SVG. I want a const `readAll()` on the library that goes through its directory, skips anything that is not `.svg`, and calls `renderer` on each stem. Going through `renderer` rather than a second loading path keeps the name check in one place: a stem that is not a dotted word, such as "Not A Name", still gets no icon. A directory that cannot be listed is just skipped, using the error_code form of the iterator. I call it right after `families()` inside the `hasContent` guard. The icons are small, unlike the glyphs of building the whole panel, which would stay in memory from launch on. The header comments on `prepareFontsOnceSettled` and `readAll` should say this.

A test should copy two staged icons into a temporary directory, along with a copy of xmark under an invalid name. It should then call `readAll`, delete the directory, and check three things: xmark is still contained, the gearshape image matches the staged library's image pixel for pixel, and the badly named file gave no icon.